Two things in the main window need fixing. First, choosing «Справка» from the menu when the help file next to the program is missing does nothing at all. F1 in the same situation tells the user that the file was not found. The menu should show the same message, with the full path of the missing file, so the user learns why no help appears.

Second, when the window, which opens maximized, is restored to normal size, it should stand in the middle of the screen it is on. It should never hang off the screen's edge.

The existing help test, `HelpWithoutAHelpFileDoesNothing`, checks that the `helpFile` property points to `Tavrano2.chm` in the program folder, that the file is absent, and that triggering «Справка» shows nothing. That silence is the bug, because the F1 path already reports a missing file. I want the menu to share that behaviour. I rename the test and have it expect exactly one message, «Файл справки %1 не найден», with the path filled in. The menu handler has to reach the same missing-file check F1 uses. Where that check lives still needs a look, so I can reuse it rather than write a second message text.

For placement, the window opens maximized. What its normal geometry is when restored probably depends only on the design-time size and position, not on the screen it is on. I would rather compute the restored rectangle in one small pure helper in `platform/ui/windowplacement.h`. It takes the design size, the window's minimum size and the screen's available geometry. The form then sets the result as its normal geometry once, in the constructor, before anything is shown. A pure function can have its own test for the centring arithmetic and the edge cases. If the screen is smaller than the minimum size, the window should keep its top-left corner on the screen rather than be centred into negative coordinates.

The window test can only check the integration. The test screen is 800×600, below the window's minimum, so here it exercises that corner-keeping case. I show the window, confirm it is maximized, call `showNormal`, and compare the result with the helper's answer for the design size 1282×738. The size must match exactly. The window system may shift the position by a few frame pixels, so I allow a Manhattan distance of up to 4 and print the actual coordinates on failure.